The kept-synth tests that change the soundfont under a playing tune repeat each other. Each one looks up the installed soundfont, skips if there is none, and copies it to the test's own "font.sf2". The two tests that change that file mid-tune then repeat the same steps: open the late-organ MIDI, play it with notify, wait 0.3 s, change the file, wait for the notification, check it is a successful one, and close. Only the change to the file differs. The tests should state only what differs between them, so the next such test is short and the shared steps are written once.

Right now three tests in KeptSynthTest start the same way. SynthStaysLoadedForTheNextTrackThenIsLetGo, SoundfontReplacedWhilePlayingIsNotReadFrom and SoundfontChangedWhilePlayingIsNotReadFrom each call GstMci().Soundfont(), skip when it is empty, and copy that file to Path("font.sf2"). The two "while playing" tests also share a longer block. It sets up a NotifyRecorder, opens the late-organ MIDI as "themidi", plays it with notify, and pumps for 300 ms. It then changes the font, pumps until a code arrives within 10000 ms, expects exactly MCI_NOTIFY_SUCCESSFUL, and closes. In that block only the change to the font differs: one builds a half-size replacement and renames it over the font, the other shrinks the font in place.

I'll add a fixture helper that copies the installed soundfont to "font.sf2" when there is one and returns the installed path either way, so the caller can keep the skip check. The replaced-font test still needs the installed path: it builds its replacement from it and uses it for the fresh comparison synth. Returning the path serves that test and the two that only test for emptiness. I considered having the helper skip on its own. But GTEST_SKIP only returns from the function that calls it, so the skip would not end the test. The skip therefore stays in each test body.

For the play step, I'll add a helper that takes the GstMci, the MIDI path and a std::function<void()> to run 0.3 s in, while the tune is still on its first instrument. That needs <functional>. I could have passed an enum naming the two kinds of change. A callback keeps each test's own file work, and its comment, next to the test it explains. The helper uses ASSERT_* macros, so it has to return void. A failed assert then only returns from the helper, and the test goes on. The failed assert still marks the test as failed, so a failure still shows up, if less cleanly. For extra safety a test could wrap the call in ASSERT_NO_FATAL_FAILURE. I'll leave that out to keep the tests as they were.

WriteLateOrganMidi will also return the path it wrote, so a test can name and write the file in one line. The copy must still happen before the GstMci that uses the font is built, and the helper keeps that order because it runs where the old code did. In the first test, the comment saying why the test uses its own soundfont now sits before the check that copies it. That still reads correctly.

I must not change what the tests check. The pump times, the timeout, the single successful code and the close result all stay as they were. The steps after playback stay in the tests: the fresh-synth capture in one, and the open that is expected to fail in the other. The lambda captures by reference, and installed and font live in the enclosing test, so they outlive the call.

No new test is needed. The three tests should pass or skip just as before, with the same skip message when no soundfont is installed. The lambdas should run at the same point in playback as before.